Several C++ sources and tests have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples include long EXPECT_EQ calls, for-loop headers, long string literals, and a split entity-ref expectation that hangs off a deep indent. This makes a format check fail and leaves the files inconsistent with each other. The request is to bring these files into line with the project's formatting style. Nothing about behaviour or test meaning may change: every assertion, literal and case table has to stay exactly as it is in content.

The test file for the entity-ref helpers has several lines that overrun the limit. These are the json_strings_to_cedar_set call and the for-loop over bad type names in the BuildEntity rejection test. The split_entity_ref expectation for "read_file" also wraps its std::make_pair arguments at a deep continuation column, which is not where the formatter would break. In the RefsMatchEntity case table, the trailing comment on the "User:::alice" row is padded with one space more than its neighbours, so it is out of alignment. Other files have the same kind of drift. Examples are the policy engine tests, the parser's bad-name table, OrderedMap::reindex_from, a Value test loop, and a few fmt::format and std::min_element calls in the engine. The change needs to reach all of them so the whole tree passes one format run.

I want to rewrap these exactly as the formatter's configuration would, and not by hand to my own taste. Otherwise the next format pass would just churn them again. That means breaking after the first macro argument when the rest fits on the next line. It also means moving a range-for initializer list onto its own continuation line, and pulling the one-statement loop bodies onto a second line. For the long policy string in the engine test, splitting the literal into adjacent pieces is fine because concatenation leaves the text unchanged. The "read_file" split sits right after "== ", and the space stays inside the first piece.

Edge cases are about content, not layout. The byte escapes in "Ag\xc3\xa9nt" and the parser table entries must keep their exact bytes and column numbers. The three-colon comment should only lose its extra padding. No test needs to be added. The existing suites should build and pass unchanged, and a format check over these files should report nothing left to fix.